When the service cannot create or keep one of the shared objects monitors rely on, the incident it writes down is only the object's name plus an error number. When a program under another account made the object first, the report reads "(error 183)" and says nothing about what that means. A failed section mapping gives no error code at all. Each report should say in plain words what went wrong and what monitors will see, and keep the error code where it helps.

In Adopt, every failure ends in one report built the same way, the name followed by " (error N)". Three cases reach it: the creation call returned nothing, the call returned ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE, or an object exists but the owner check rejects it. In that last case created.error is probably ERROR_ALREADY_EXISTS, because the name was already in use. That number describes the name clash. It does not say that another account owns the object, so the report hides the real cause. I will give each case its own sentence. A failed creation reads "could not be created (error N)". A rejected owner reads "was made by a program of another account; monitors get no answer until it is gone", with no code, because the code adds nothing there. The access-denied or wrong-kind case reads "is held by an object the service may not use (error N)". I keep a single Report call at the end and only change the text each branch sets. MapSection reports "cannot be mapped" with no cause, so I will read GetLastError right away, before any reset, and add it to the message.

The BlockObjects test that checks for two "(error 183)" reports must now expect the owner sentence for both the request object and the section. That test can use the shared RecordingIncidents helper, with its reported vector, instead of a sink of its own. The test should fix the exact text for both objects, so that a later change to the wording has to be made on purpose.